When the relatedness threshold warning is on, a female whose population spelling differs in letter case from the threshold row ("north" vs "North") gets no warning at all. The same happens silently when her population has no threshold row, for example because thresholds were calculated before the population existed. The user is never told. Population matching should ignore letter case, as the other population comparisons already do. Proceed should also say once which populations lacked thresholds, so the user knows to recalculate them.

Today `PairWarnings::messages` works out the female's population only when `m_settings.usePopulation` is set, and otherwise uses an empty string, because one row then serves every pair. It looks that population up with `m_popRelVals.find`. That lookup compares exactly, so a case mismatch finds no row and the pair quietly gets no warning. The fix is to make `find` ignore letter case, which matches how the other warning already compares populations. The message keeps the female's own spelling. A pair whose population really has no row must still be reported. I add `lacksThreshold`, which is true when `uppQuart` is on, both loci counts are positive, and no row is found. Those are the same conditions under which `messages` would test the pair, so the two cannot disagree. To keep them agreeing, I pull the choice of population into a private `thresholdPopulation` and use it in both places rather than copying the `usePopulation` ternary.

`missingThresholdsText` is static so the caller can build one notice from whatever list it collects. It shows an empty population as "without a population", quotes the others, and picks singular or plural wording. The Proceed action still needs to gather these populations, likely folding case so each is named once, and show one "Thresholds Not Used" prompt. Tests should pin down that "North" and "north" both hit the row, that the messages keep each female's spelling, and the exact notice text when "East" and "east" both lack a row.